The panel-facing control handlers now live under a panel subdirectory of the plan module, and this test file still includes them from their old location. It needs to build against the new layout. It should also pass clang-format without the formatter wrecking the hand-aligned table of handler cases, so the file stays readable and the format check stays clean.

This test drives each `HandlerCase` through a fixture. A case commits (control, value) pairs in order, checks register indices afterwards, and compares the (address, byte) pairs written by the last commit. It includes the control handlers from their old plan path. Other callers, such as the program callback registration, are moving to the panel subpath, so this include has to follow or the test won't compile. The registration code also moves its file callbacks include under a panel path. I should probably grep for any remaining references to the old paths.

While I'm in here, I'll make the file formatter-clean. The using-declarations become alphabetical, with `WithAcquisition` last. The trailing comments on the `HandlerCase` members get aligned the way clang-format wants. The `kCases` table is different: its rows are packed by hand, and some entries wrap across lines. Reflowing it would scatter each case, so I'll wrap just that initializer in clang-format off/on markers instead of letting the formatter run over it. None of this changes behaviour. The expected registers and wire bytes stay the same, and the test should pass unchanged once the new include resolves.